The player's popup menu (104) and accelerator table (103) do not come from the module's resources the way the dialogs do. The window calls dedicated functions for them, and the test pumps rebuild the accelerator table on every message. I want both loaded from whatever resources the program installs, so the menu and the keys are defined in one data place. If a resource is missing, the window should carry on without accelerators and without a popup instead of failing. Tests should pump keys through the window's own accelerator handling, not through a separate copy of it.

Today `createWindow` calls `loadAcceleratorTable()` and sets `acceleratorsLoaded_`. The popup request in `onUserMessage` calls `loadPopupMenu()`, which returns a `platform::Menu` that is always there. Both functions are declared next to the command ids, and the header's comment presents those functions as the resources themselves, so the table and menu are probably built in code. Meanwhile the dialogs already come from installed module resources. I want 104 and 103 to live with the dialogs as data and be loaded through the platform's resource loaders: `platform::loadAccelerators` for the table and `platform::loadMenu` for the popup. Those loaders return optionals, since the module may not carry the resource.

That changes the window's state. The separate `acceleratorsLoaded_` flag goes away and `accelerators_` becomes a `std::optional<platform::AcceleratorTable>`, so "loaded" and "the table" cannot drift apart. For the popup, I pass index 0 so the loader gives the menu's first submenu, which is what the old function returned. If the menu does not load, I break out of the case before setting `popupOpen_`. Otherwise the window would think a popup is open when none was tracked. The masking loop only reads items and calls `enableItem` on the menu, so the item reference can be const. The resource ids become `int32_t` to match the loaders, and the header loses its `menu.h` include along with the two function declarations.

Both the message loop and the tests' pumps check for a handle before translating. The test pumps also call `loadAcceleratorTable()` fresh on every message, and that function is going away. Rather than have each test load the resource again, I add a public `translateAccelerator(const platform::Message&)` on the window. It returns true only when the table loaded, there is a handle, and the platform translation returns nonzero. The run loop and both test pumps then share one path, so tests exercise exactly what the program does.

The accelerators are now read once at `createWindow`, so the resources must be installed before then in every test. I move `resources::installPlayerResources()` into the fixture's `SetUp` and `setModuleResources(nullptr)` into `TearDown`, and drop the per-test calls. Tests should pin down three things: an accelerator key still turns into its command, the popup still grays masked items and checks auto mode, and a window created without those resources simply translates nothing and shows no popup.